Every record type hand-writes the same five overloads (read_record_text, read_record_value, write_record_pretty, write_record_compact, record_to_value), each just forwarding to the schema-driven forms helpers. The list of nine profile enumerations and the list of five small record types are also spelled out again at every place they are expanded. Adding a record or enum means editing several copies that must stay in step. I want each of these facts stated once, with behaviour unchanged.

Right now the session profile source, the settings source (for Settings and WindowState) and the TARNWICK_SMALL_RECORD_FORMS macro each define the same five record overloads. Every body forwards to forms::read_text, forms::read_value, forms::write_pretty, forms::write_compact or forms::to_value and differs only in the record type. The nine enum reader pairs (protocol through zmodem_existing) are listed once in the profile header, once in its source, and once more for the value-field writers. The five small records are listed once in their header and once in their source. Any addition has to touch every copy, and missing one shows up as a link error or an unhandled enum.

I'll put one macro, TARNWICK_DEFINE_RECORD_OVERLOADS(R), next to the forms helpers and have the profile, settings and small-record code expand it. The small-record macro keeps its own read_/write_##name## functions and just calls this macro for the shared five. For the lists I'll use X-macros: TARNWICK_PROFILE_ENUMERATIONS and TARNWICK_SMALL_RECORDS take the per-item macro as an argument. Each site keeps its own local TARNWICK_ENUM_READERS, TARNWICK_ENUM_WRITERS or TARNWICK_SMALL_RECORD_FORMS with its #undef. I could have made the overloads a template, but that changes overload resolution and linkage for callers who rely on plain non-template functions, so a macro that emits exactly the old text is the safer route.

The list macros must be visible wherever they are expanded, and each name must keep its old argument order (name, Type). The overload macro has to be expanded inside namespace tarnwick::records so the symbols keep the same names. Existing round-trip tests for every record and enum should still pass unchanged. A link-level check that every declared overload still has a definition would catch a type that drops out of a list.